Facts about each command kind are repeated in several places: the sender and bytes it uses, how its parameters are labelled for display, and which editors open for it. These include the dispatcher, the parameter renderer, the scene object editor and the header comment's table. Adding or fixing a kind means editing every copy, and the copies can drift apart. I want one authoritative description per kind that all of these follow.

Right now SendCommand switches on the numeric commandTypeID and calls a sender per case, with 255 as the "all channels" byte for kinds 5 and 6. renderParameters in the lookup code has its own switch picking labels, note functions and run time. The scene editor's SelectCell has a third switch choosing editors and pickers. The header comment duplicates the sender table too, so it goes stale whenever a kind changes. I'll move the per-kind facts into a table reached through a lookup by ID. Each entry holds a payload shape, the two-byte sender, labels, picker, run-time flag and editor flags. The three switches then branch on those properties instead of the raw ID.

The header comment should point to that table rather than repeat it. Kind 3 and unknown IDs must still send nothing, so the lookup needs a fallback entry with no payload. Tests should pin each kind's sender and bytes, including 255 for kinds 5 and 6 and the 0 word for kind 12. They should also confirm that kind 3 and an out-of-range ID send nothing.